The runner takes its local profile list by splitting a semicolon-separated setting string. Instead, it should use profile IDs that have already been parsed and normalized upstream. When the user typed the list, the log should still echo what they typed. Online-fetched lists should log as before.

Right now, when profiles don't come from the online API, Execute splits settings_.FProfileList on ';' with base::splitKeepEmpty. That keeps empty entries and duplicates the parsing that the settings layer probably does too. The IDs then get logged through profileListText. I want the runner to consume the already-parsed settings_.FProfileIds. The base/ascii_text.h include was only there for the split, so it goes. Settings also carries typedProfileList, and logging that instead gives the user back their own input. It only falls back to the parsed entries when typedProfileList is empty. For the online branch I move the log call inside, after entries are taken from list->ids, so that path logs exactly as before.

This depends on the settings code populating FProfileIds and typedProfileList. That still needs a check, along with any other readers of FProfileList. Tests should pin three things. The local path plans from FProfileIds. The log shows typedProfileList when it is non-empty and entries otherwise. A failed or empty online fetch still logs the empty list.